Only Read Chip exists as a block transfer today, and its code works out alone which buffer the view maps to, which high-byte mask to apply, the progress total, and how to loop over blocks with progress and user interrupt. Program, Programming + Verify, Verify, Erase, Check Erase, Program Security and Program Fuse are still to come. The block loop and the image selection should be shared so that these operations behave the same as Read Chip, and Read Chip's behaviour must not change.

Right now readChip works out the block count from blockCountMinus1 and sets the progress total to (blocks − 1) × 128. It picks the program buffer with picHighByteMask, or 0xFF when the view is DataView, and the data buffer when the view is DataView and the device has program memory. Then it loops over blocks, calling fetchBlock for each, masking even bytes, skipping writes past capacity, and checking progressStep after each block. Program and Verify need that same image choice and that same progress total. Verify and Check Erase probably need the same fetch/progress loop as well. Copying it into each operation would let them drift apart. So I'm moving the selection into transferImage, which returns bytes, capacity and mask. The total goes into progressTotal. The loop becomes readBlocks, which takes a callback and can stop early if the callback returns false. I'm using std::function and not a template so the loop can live in one .cpp.

The body of readChip then only writes bytes into the image, and keeps its guard against writing past capacity. TransferImage::at reads 0xFF past the end, which helps the sending side. Tests should pin down that readChip still fills the right buffer with the right mask in both views, including DataView on a device with no program memory. They should check that the last block uses lastBlockLength, that progress steps land on (b+1)×128, that an interrupt between blocks still stops the read, and that a marker near the end of the buffer never writes out of bounds.